The wave header keeps the data chunk size twice: a 64-bit dataSize and an older DataSize that tops out at 0xFFFFFFFF. Keeping both in sync is error-prone. Callers, tests and the fuzzer should rely on the single 64-bit size.

Today the fuzz target checks the parsed header's DataSize against the reference parser's dataSize. A unit test pins DataSize as equal to the true size clamped to 0xFFFFFFFF, which implies the reference only ever reports a 32-bit value. I am retiring the DataSize field in favour of dataSize. So the fuzzer can no longer read it, but it must still compare like with like. For RF64 files past 4 GiB, a plain dataSize comparison would fail against the reference. I therefore clamp dataSize to 0xFFFFFFFF with std::min<uint64_t> before comparing.

Every test that reads or sets DataSize has to move to dataSize. That covers the header walk, the Header helper, the sample range case and the large-file case. The large-file test should keep asserting the full kDataSize, which is past four gibibytes, on dataSize. The clamping assertion goes away along with the field. Other users of DataSize in the project probably still need a look.